The helpers for reading and writing global settings, and for setting a typed value on an item, are copied by hand into several source files. Another file inlines the same store lookups again. Consolidate them so the store is accessed one consistent way and the copies cannot drift apart.

This file defines its own SettingValue, SetSetting and SetValue. SettingValue looks up the "global" item for a key and follows "global_value". SetSetting gets or creates the key and connects it to a "global_value" item, and SetValue connects an item to a value item of the given type. Another file carries identical copies, with a comment explaining that SetValue replaces the earlier value. SharedFoldersManager::OnReceivedUserStats repeats the same lookups inline through d.GetType. Three copies of store logic is a maintenance hazard. I could keep one file's copies and expose them, but a small shared header that every user includes is cleaner. Each file includes it and drops its local definitions.

I need to confirm that TypeOf and the store object are reachable from wherever the shared definitions end up, probably the data module. Some callers pass Value("username") and others pass plain strings, so I should check that Value still converts implicitly from const char* and int. The existing inline upload_speed write uses operator[] on the type rather than GetItem. I should check these behave the same before routing it through SetSetting. A test should show that SettingValue returns null for a missing key. It should also show that a second SetSetting replaces the stored value instead of adding a second one.